The UI request codes are bare integers today. Tests and callers set and compare PendingUiRequest with magic numbers like 109 for the emblem shop, 0 for "nothing pending", 17 for the save point, and 102 or 104 for repair and gems. A reader has to look elsewhere to learn what each number means, and a typo in a code compiles without complaint. The request codes should be readable names that the compiler checks, so that each test says which window it opens. The codes' values and behaviour must stay exactly as they are.

PendingUiRequest holds an integer that the frame loop reads to decide which window to make. The emblem shop fixture sets it to 109 before calling Frame, and the tests reset it to 0 afterward and check it is 0 once the shop closes. Other suites do the same with 17, 106, 102 and the rest. WindowMakers.Request and SetRequest are keyed by the same integers. Nothing ties a number to its window except convention and comments.

I plan to make the codes a scoped enumeration, UiRequest, and give PendingUiRequest that type. A scoped enum is better than loose named constants because assigning a raw int stops compiling, so every stray literal has to be converted rather than drifting on. The cost is that places needing the number, such as trace output, need an explicit conversion. The request-switch tests still pass the bare code to SCOPED_TRACE, so a CodeOf conversion has to arrive with this work.

For this file the conversion is mechanical. The Open helper uses UiRequest::EmblemShop instead of 109. Each reset to 0 becomes UiRequest::None, and the expectation after the answer closes the shop compares against UiRequest::None. The enumerator values have to match the old numbers exactly, with None as 0 and EmblemShop as 109, or the behaviour under test changes. EXPECT_EQ on an enum class also needs the values to be printable or at least comparable. I still need to check whether gtest prints them cleanly or whether a PrintTo overload is worth adding.

Some tests deliberately feed codes that have no window, such as 30, 99, 116, 118, 127 and -1 in the service tests. Those probably stay as integers cast to UiRequest, because they check unknown values and should not become named entries. These tests are meant to pin down unchanged behaviour. The emblem shop still opens on its code, still clears the request to None when it closes, and still sends the same messages.